The guard keeps its own spelling of the name of the event that says it has started, while other components look that name up from the platform's shared list of names. The two copies can drift apart, and then they no longer find each other's event. The guard also carries a private mutex and condition-variable event class for its "show the main dialog" signal, even though the platform already provides events. The guard should take the started-event name from the shared list and use the platform's event for the show signal, with unchanged behaviour.

Today the guard header declares kStartedEventName as an extern char16_t array, defined in the source file as its own literal. Anything else that opens the same event relies on that literal matching another copy. So I want kStartedEventName to become an inline constexpr pointer to the entry in the platform names header, and I drop the definition from the source file. Keeping the name kStartedEventName means existing users still compile. Any use that needs an array type, such as sizeof or std::size on it, would break, so that still needs a look. kProductKey stays as it is.

CAutoResetEvent is a small class built on a mutex, a condition variable and a flag. Set raises the flag and notifies one waiter. Wait(ms) returns true and clears the flag if it was set within the time. That is exactly an unnamed auto-reset event, so I replace m_showEvent with objects::Event::Create(u"", false, false). By the comment I am adding, that means unnamed and automatic reset. Probably the last argument means it starts unsignalled, which matches the old flag starting false, and I should confirm the argument order. A Set with no waiter stays pending until the next Wait, as before. The one place that waits, the slice loop in MainWndThread, now compares the result with WaitResult::Signaled instead of using a bool.

ShowEvent() becomes a const accessor returning a const Event&. So whoever signals after a virus hit must be able to call Set through a const reference, and I need to check that Event's Set is const and update the callers. A test should check three things. A Set before any Wait is seen by exactly one Wait(100). A second Wait then times out. And the guard's started-event name is the same string that other components use.